The table-driven test that checks spare-loop items store and load back is hard to read and to extend. Each row wraps its controller and plant in small lambdas behind std::function, so the interesting data, the polynomial coefficients, is buried in boilerplate and spread over many lines. I want each row to read as a name followed by the numerator and denominator coefficients of K and G on one line. The same cases should still be covered, so that adding a new awkward loop shape is a one-line edit and a reviewer can see each case at a glance.

Today each row of ItemsOfSpareLoopsStoreAndLoadBack holds a name and two std::function<CMcBasic*()> factories, k and g. The loop calls row.k() and row.g() and hands the results to SetModel for kModelK and kModelG, then recalculates and walks the polynomial and factored lists. The factories exist only to delay building the models until the document exists. That delay could as well come from storing plain coefficient data and building the models inside the loop. Most factories are just Tf with two literal lists. The constant controllers use Real(0), Real(2) and Real(-1).

I plan to replace the factories with four coefficient vectors per row, kNum, kDen, gNum and gDen, behind a local alias for std::vector<double>. The loop then calls Tf(row.kNum, row.kDen) and Tf(row.gNum, row.gDen). Because nothing else needs std::function, the <functional> include goes. I still have to confirm that std::vector is available through the existing includes, and that Tf accepts vectors rather than only braced lists. I could keep a factory only for the constant rows, but that brings back the mixed shape I am trying to remove. Instead I write the constants as a transfer function over the denominator {1}: {0}/{1}, {2}/{1} and {-1}/{1}.

That choice needs a look. A Tf with a unit denominator may not build the same item as Real, and the test exists to catch sums or products with fewer than two children. So I need to check that a constant Tf still exercises the zero, plain-gain and negative-unit-gain paths, and the store and reload these rows are there for. I also rename two rows to match what they test. "lone integrator" becomes "lone integrators", since both K and G have the denominator {0, 1}. "single-term numerator" becomes "single-term polynomials", since that row's G also has a one-term numerator. The per-row assertions on both lists stay as they are.